When SMSmanager refuses the account request, for example with "ERROR|103" for a wrong password, the program treats the reply as if it carried account data. The stored credit and sender can be overwritten with nonsense, and the panel then shows a wrong amount. A refusal should leave the known credit and sender as they are and count as a failed check. The check should still be retried, but not on every worker pass, because a wrong password would be refused again at once and the service would be flooded with requests.

Today ZjistiUcet returns false only when Ziskej does not complete. Any completed body goes on to the parsing, which looks for the first "|" and reads the text around it as the credit and sender. An "ERROR|103" body has a "|", so it is probably parsed as if it were account data and the stored values change. A body like "12.50|ERROR|103" would pass as well. The fix is to check for "ERROR|" anywhere in the body and return false before any parsing. Matching only a leading "ERROR" would miss the mixed form, so I search the whole body. I also update the comment in the header to say that a refusal counts as a failure and keeps the stored credit and sender.

That change creates a second problem. TOnline::Pass clears PozadavekUcetSMSmanager only when the check succeeds, so a refusal keeps the request pending. The worker passes every 100 ms, so it would hit the service again and again. I add a retry delay in TOnline. After a failure, the wait doubles, starting at 1 s and capped at 30 s, and the next attempt waits until that time. A success clears the request and resets the wait. Pass still calls ZmenaBrany after each attempt, so the panel is refreshed either way. I put the delay in the worker rather than in TNSMSmanager because the retry decision is already made in Pass.

The tests should cover three replies: a 200 "ERROR|103", a 400 "ERROR|103", and a 200 "12.50|ERROR|103". Each must return false and leave SMSmanagerCredit, SMSmanagerSender and SMSmanagerSenderID unchanged. A worker-level test should check that after two requests, no third one arrives within 600 ms. It should also check that the request is still pending and that the panel still shows "250,00 Kč".